Three places build the same non-blocking warning box by hand: the line-unavailable notice, the failed-update notice at start-up, and the low-battery notice. Each one constructs a warning with OK, sets delete-on-close and calls open(). I want that pattern in one place so the copies stop drifting apart. What users see must not change.

Today Quarn24EX::showLineUnavailable builds a PanelMessageBox with QMessageBox::Warning, a title, text, QMessageBox::Ok and this as parent. It then sets Qt::WA_DeleteOnClose and calls open(), with a comment explaining why it is not exec(). TscSDCardUpdateDialog::ShowFailedUpdateNotice and IconStatusBar::ShowLowBatteryNotice repeat the same three steps. Each of these has other work going on beneath it (start-up, the bus retrying the line, or the bus's delivery of a message), so blocking would be wrong. A future copy that forgot delete-on-close would leak, and one that used exec() would block.

I'll add a static PanelMessageBox::OpenNotice(title, text, parent) that does all three steps and returns the box. Returning it lets callers still set the object name, add informative text, or keep the pointer; lineNotice and m_lowBatteryNotice need this. Returning a box that is already open means those later setters run after open(). That is probably harmless, because the event loop has not painted yet, but I should check it. I'm keeping the "not exec()" comments at the call sites, because the reason differs at each one. A test should check that the notice is visible and modeless, that it keeps its object name and informative text, and that it is deleted when OK is pressed.